Calling the navigator analysis from Python on a large pipeline runs for a long time and cannot be stopped with Ctrl-C: the interpreter ignores KeyboardInterrupt until the whole analysis finishes. Users need to be able to interrupt a long run_navigator call cleanly, as they can elsewhere.

Today run_navigator collects the positions and then calls nav::run_full_analysis directly, with the pipeline's category layer, categories and explained variance ratio read in place through the borrow. While that runs, nothing in the binding lets Python's signal handling fire, so a Ctrl-C just waits. The core side already has an interrupt mechanism: check_interrupt, poll_due, and for_each_block polling between rounds outside the parallel region. The tuning trial loop and the visualize PCA fit are being wired to it too. So the fix here is to run the analysis inside the with_interrupts wrapper from the gil header and return its report, rather than inventing a local polling scheme.

I keep the GIL held for the whole call, not released, because the names are read in place from the borrowed pipeline. Releasing the lock could let Python code touch that pipeline mid-analysis. Holding it is cheap, since interrupts still arrive through the poll. A test should start a long analysis, send SIGINT, and check that KeyboardInterrupt is raised and that the pipeline object is still usable afterwards.